Image decoding accepts any format the bundled decoder understands, including TGA, BMP, GIF and others. This program only uses PNG and JPEG, and the other decoders get much less scrutiny, so any other file should be refused even when it is well formed. The JPEG Huffman-table check also has gaps. The decoder writes one entry per code into fixed arrays, so tables it cannot hold must be caught before decoding. Today some layouts get past the check: leading fill bytes before the start marker, or a table marker reached inside damaged scan data. Every table the decoder could build has to be checked.

Today `JpegTablesFit` gives up unless the file starts with exactly FF D8. Otherwise it walks the marker structure through the `JpegBytes` helper. It skips stray bytes, fill bytes and standalone markers, reads each segment length, and checks C4 segments with `HuffmanSegmentFits`. After an SOS it jumps over the entropy-coded data with `NextMarkerAfterScan`. A file that is not a JPEG passes straight through to `stbi_info_from_memory`, which means every format the decoder reads gets decoded.

The weakness is that the walk is only correct if it follows the decoder's path exactly, and it does not. The decoder accepts FF, then any number of FF fill bytes, then D8. A file shaped that way makes the walk return true at once, with no table checked. Inside damaged entropy data, the decoder can also land on a marker that the walk's skipping rule steps over. And a segment length below 2 ends the walk with true. Patching each of these still leaves me trying to reproduce the decoder's control flow by hand, and I would probably miss the next case.

What the decoder does on every path is simpler: it builds a Huffman table only straight after the bytes FF C4. So I will scan the whole buffer for that pair and check the segment after each one, wherever it stands. Pairs inside skipped metadata get checked too. One of those reading as an overfull table is improbable, and refusing such a file costs little. Each check may read up to 64 KiB, because the length is 16 bits, so a file of repeated C4 pairs could make the scan expensive. I will cap the count with `kMaxHuffmanSegments` at 1024 and refuse anything beyond it, since a real file has only a handful of tables.

The segment check has to read the bytes the way the decoder does. It keeps a signed `left` of length minus 2 and subtracts 17 plus the code count per table. A class above 1 or a slot above 3 makes the decoder refuse, so the segment ends there and the check returns true. Past the end of the input the decoder reads zeros, which gives empty tables that fit, so the loop also stops at `size`. Codes are summed as an int and compared with 256. The `JpegBytes` class goes away and a plain `ByteAt` does the zero-padding.

For the format gate, `IsPng` compares the 8-byte signature, and `IsJpeg` copies the decoder's own test with fill bytes, so the table check runs on exactly the files the decoder would treat as JPEG. Only JPEGs go through `JpegTablesFit`. Anything that is neither format is refused before `stbi_info_from_memory`. The declaration's comment in the header needs to say that anything but PNG or JPEG is refused. I should also look at whether any caller relied on loading other formats.

For tests, the existing overfull-table case must still be refused. A new test should build a tiny well-formed TGA, confirm with `stbi_load_from_memory` that the decoder really reads it, and then expect `DecodeImageMemory` to refuse it. That keeps the test honest about the format being decodable. Further cases are worth pinning down: an overfull table behind leading fill bytes, one placed after damaged scan data, a file with more than 1024 C4 pairs, and an ordinary PNG and JPEG that still decode.